The bit toggles on the application screen hold their state colour in their palette, but the widget style may ignore it. What users see can then be a shaded button in some other colour, and the caption may not stand out clearly against it. Screen readers have a related gap. They announce only "Charge voltage bit 4" or "Manufacturer ID", never the value shown. Each toggle should be drawn flat in its exact state colour, with a dark caption that is easy to read. The name a screen reader speaks for each bit and ID value should include the current value, and it should refresh on every read.

The application-screen test judges a toggle's colour by reading `palette().color(QPalette::Button)`. That tells me only what the widget was told, not what it paints. A style that draws a gradient or bevel and ignores the palette's button colour would still pass. So the test cannot catch the very complaint I'm fixing. The accessibility check has the same flaw. It compares `accessibleName()` to "Charge voltage bit 4", a fixed string that a screen reader user hears with no value attached.

I'll make `colour()` grab the widget and read the pixel at (4, 4). That point sits inside the border and above the caption, so it reflects what is actually on screen. The existing colour expectations, such as (192, 192, 192) for a clear bit and (128, 255, 128) for a set one, keep their meaning, but now they must hold in pixels. For speech I'll ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` rather than the widget property. That is what assistive technology receives, and for a button the interface may fall back to other text when the name is empty. The existing expectation becomes "Charge voltage bit 4: 0".

A new test, `toggleDrawnFlat`, sets register 0x14 to 0x0080 and reads the charge current. It then checks bits 7, 8 and 15 against (128, 255, 128), (255, 128, 128) and (192, 192, 192). For bit 8 that is the colour the form gives it in that state, probably an over-limit mark. Rows 2 to 5, between x = 2 and width − 2, must be the fill and nothing else, which rules out gradients and shading near the top. Legibility is harder to pin exactly, because fonts and antialiasing vary. So I'll only require at least five pixels with lightness under 100 inside the border, enough to show a dark caption is there.

A second test, `accessibleTextHoldsValues`, covers the values. Register 0x14 is set to 0x1000, so charge-current bit 12 must speak "1" and bit 11 "0". The manufacturer ID is set to 0x4B56 and the device ID to 0x7320. After `cmdReadId_Click`, the value labels must say "Manufacturer ID: 4B56" and "Device ID: 7320". Bit 14 of the manufacturer ID is 1 and bit 15 of the device ID is 0, which checks the bit order. The manufacturer ID is then set to zero and read again, and bit 14 must drop to "0". That proves the name is refreshed on each read, not fixed at construction.

The identification frame gets a small helper that sets the name to "meaning: value", or just the meaning when the value is empty. The value labels therefore start as bare "Manufacturer ID". The bit labels start at ": 0" to match their initial text, and `readInto` updates both. The I²C read label follows the same pattern, and its test expects "Data read (hex)" when empty. The toggle buttons themselves still need their drawing made flat and their accessible name set wherever the charge registers are read. I still need to check every path that sets a toggle's state, including the one guarded by `bUpdatingBits`, so none leaves a stale spoken value.

Grabbing pixels depends on the platform's rendering. Under the offscreen platform the toggle must be large enough that rows 2–5 clear the caption. The fixed twip sizes should give that, but I'll confirm it on the smallest toggle.